Local account names on this machine are matched case-insensitively only for ASCII letters. A user named "JÜRGEN" cannot be found as "jürgen", and the same goes for any name with capitals outside ASCII. Names should match under full Unicode case folding. Stores that already exist were keyed the old way, so their keys need to be rebuilt when they upgrade. That way existing accounts stay findable and no install breaks.

The account code stores a `name_fold` column beside each `local_account` name and looks names up by it. Today that key is built by ASCII upper-casing. I'm moving lookups and inserts to `FoldCaseCopy`, and then every row already in a store whose name has an ASCII letter holds a key that the new lookups will never produce. So this schema file needs another migration step, version 6, that recomputes `name_fold` for every row. Computing the fold in C++ and writing it row by row from the migration loop would work. But the migrations here are plain SQL strings run in order, so I'd rather register a deterministic SQL function, `orv_fold_name`, on the connection at the start of `MigrateMachineSchema` and keep step 6 as a single UPDATE. If registration fails, migration returns false. A NULL name folds to an empty string.

One edge case is that two names which differed under ASCII folding can now fold to the same key. Failing the whole upgrade over that would leave the store unusable. I use UPDATE OR IGNORE, so a row whose new key collides keeps its old key. The test should build a version-5 store by hand. It inserts a non-ASCII name with an upper()-style key, sets user_version back to 5, and migrates again. Then it checks that "jürgen" and a seeded built-in like "administrators" are both found by their lower-case fold.